The search results menu puts every found line into a single menu, however many there are. A search that matches a large number of lines gives one huge menu. Long result lists should be shown a page at a time, with a way to move between pages. The bottom line should say which results are on screen. A list that fits on one page should look and behave exactly as it does today.

Today ShowMenu builds one FarMenuItem per result. Its only limit is a check that refuses counts beyond SIZE_MAX / sizeof(FarMenuItem) or 0x7FFFFFFF. The bottom line comes from FormatResultsBottom, which gets just a count and the stopped line. For paging, the bottom line has to know the total, the index of the first shown result, and how many are shown. When that slice is not the whole list it should add the range. I'm giving FormatResultsBottom total, first and shown in place of count. The header needs stddef.h for size_t.

A page with more results before it gets break keys Ctrl+PgUp and Ctrl+Home, and one with more results after it gets Ctrl+PgDn and Ctrl+End. It also gets a leading or trailing entry that leads to the neighbouring page. A single page keeps the old menu: no page keys, the old count-only bottom text. The existing bottom-line test then needs only the new arguments, with first 0 and shown equal to total. A test should pin down that exactly kResultsPageSize results still make one menu with null breakKeys. Other tests should check the per-page bottoms, the page keys, and that choosing an entry still moves the cursor.